The sources have drifted from the project's formatting style. Comment alignment, line wrapping and include order no longer match what the formatter produces, so formatting checks complain and unrelated reformat noise leaks into real changes. The tree should be fully formatted again.

The data function of AutostartTest::whichStartsWriteTheEntry has a trailing comment after the "folder" column that is not lined up with the one after "buildFolder". The "installed below a prefix of one's own" row also breaks its stream chain partway through and hangs the last operand under the first `<<`. The same kind of drift shows up elsewhere. Call arguments are wrapped earlier than the column limit needs, an initializer list is spread over extra lines, a ternary is split oddly, and in one file `QWindow` is included ahead of `QTextStream` instead of in alphabetical order. I'll probably just run the formatter over the whole tree rather than fix each spot by hand, since hand fixes would drift again.

This is purely a formatting change. Every row keeps the same name, values and column types, and the wanted outcomes stay as they are. The only behaviour at stake is that the code still compiles and the tests still pass. I'll rebuild and rerun the suites to confirm that nothing besides whitespace and include order moves. No new test is needed, though a formatting check in CI would probably be worth a look.